When the bootstrapper runs with /quiet, the product's module can still ask for the full installer interface before an install or uninstall, and the Windows Installer UI then appears. An unattended deployment through a management tool must never show a window. Under /quiet, installs and removals driven through the module should run with no installer interface, whatever the module requests.

Today RemoveWithModule and InstallWithModule let the module's DoBeforeUninstall or DoBeforeInstall hooks fill in run.propertyText and run.uiLevel. They then hand the run to RunInstallerAction. uiLevelFor picks the starting level from showUI, but the module can overwrite it freely, so nothing under /quiet stops it from asking for INSTALLUILEVEL_FULL. I want the quiet setting to win. The check belongs after the module call and after the cancel check, just before RunInstallerAction. Forcing the level before the hook would not help, because the hook would overwrite it. I read the quiet flag from appSettings(), which the startup code now fills from the command line, so I include the settings header. A small helper keeps both paths identical.

If the module cancels, the helper does not matter, because we return early. Without /quiet the module's choice stays as it is. The property text is never touched. A test should set quiet, give a module that returns INSTALLUILEVEL_FULL, and check that RunInstallerAction receives INSTALLUILEVEL_NONE for both install and remove. It should also check that without quiet the module's level passes through unchanged. Other paths that build an InstallerRun without the module probably need a look to make sure they honour quiet too.